Forms that only need to check whether a typed entry is a number still have to go through the data module's TDM::CheckNumeric. That ties plain input checks to the database layer. Validation should work the same way without that dependency, so forms and widgets can check numbers without pulling in data-module code.

Today this form checks number entries with TDM::CheckNumeric in three places. Those places are the editingFinished handler on newRent, the number lambda inside takeEntries, and amountLeft. Other forms do the same, so the data module ends up called for a text check. The rest of the refactor moves that check into a plain helper, IsNumberText, declared in base/Numbers.h. The other forms include that header and call it instead. The record widgets also drop their data/DataModule.h include, and they now take Records rather than Query. I am going with a free function in base rather than keeping a thin TDM wrapper, because the check has nothing to do with the database.

In this file I swap each call one for one and leave the behaviour around it alone. The warning with kNotNumericMessage stays, and so do setFocus and the early return. I still need to add the base/Numbers.h include here if the file doesn't get it through another header. IsNumberText has to accept exactly what CheckNumeric accepted, including empty text, surrounding whitespace and signs or decimals. A test should pin down that the two agree on those inputs.